The link code reads the steady clock in three separate places. Each one does its own chrono arithmetic: a wrapping 32-bit millisecond tick in the timing header, a private nanosecond helper in the TCP connection, and an inline deadline computation in the POSIX socket wait. They should all share one monotonic time source, so timing behaves consistently and can be changed in one spot.

Today the header that holds the link limits defines monotonicTicks. It casts steady_clock's time since epoch to milliseconds and truncates to uint32_t, so the value wraps and callers take unsigned differences. TcpConnection keeps its own anonymous-namespace monotonicNs returning int64 nanoseconds. waitFor in the POSIX socket builds a steady_clock deadline and converts the remainder back to milliseconds after each EINTR. That is three copies of the same idea, and nothing shares them. I'm moving these into a single MonotonicClock.h and including it where they're used, rather than leaving the header to re-export chrono helpers that unrelated socket code would then have to pull in.

In waitFor the deadline becomes int64 nanoseconds: monotonicNs plus AtimeoutMs times 1'000'000, widened before the multiply so it can't overflow int. The remaining time is divided back to milliseconds, and anything at or below zero becomes a zero timeout. Callers of monotonicTicks should keep the same name and wrapping semantics, probably unchanged. A test should pin down that ticks still wrap and subtract unsigned. It should also check that waitFor, interrupted by EINTR, never passes a negative timeout to poll.